The fuzz test for the parsers carries its own private helper that polls for and dismisses any modal dialog a parser pops up when it reports a number it cannot read. Other test files appear to have had similar ad-hoc dialog handling. The dialog-dismissing behaviour should come from one shared place, so every test answers such boxes the same way and fixes land once.

Right now the fuzz test defines a local class, BoxCloser, built on a QTimer firing every 2 ms. On each tick it checks QApplication::activeModalWidget(). It clicks Ok on a QMessageBox. Failing that, it clicks a child button named "Button1". Failing that, it closes the widget. That logic is generic and has nothing fuzz-specific in it. The angles test also seems to have dropped its QAbstractButton, QApplication, QLabel and QTimer includes, so it probably carried similar handling. Duplicating it means the variants can drift apart.

I am moving the test to a shared ModalWatcher from modalwatcher.h. It is constructed as a local in parsers() exactly where BoxCloser was, and the comment about answering every box moves there. I still need to check that ModalWatcher covers the same three cases: the message box, the "Button1" dialog and the plain close. Otherwise a parser dialog would block the run. The local class goes away, and with it the includes only it needed: QAbstractButton, QApplication, QMessageBox and QTimer. The cmath include seems unused here and goes too. I am adding algorithm, which the file probably needs directly. The test itself shows whether this works: the fuzz run must finish within its time budget and never hang on a dialog.